The filesystem interface has three separate copy entry points: create-only, overwrite, and overwrite while keeping the old file. Every implementation, wrapper and caller has to repeat the same arguments three times. Callers then choose between near-identical calls with a ternary. I want a single copy operation whose behaviour comes from its arguments, with the same results on disk and the same fault-injection behaviour as today.

Right now PosixFileSystem has copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld. All three forward to posix::copyItem. The only differences are the mode, the expected stamp, and whether options.trashReplaced is set. FaultyFileSystem mirrors all three and counts the two overwrite variants under Operation::CopyOverwrite. In OverwriteFile, PairRun picks between two of them with keepOld ? … : …. The conflict-keeping loop in actOn calls copyCreateOnly. I'll collapse these into one copy that takes a request carrying the mode, the expected stamp, keepOld and the stop flag.

I'm packing these into a struct instead of adding a growing parameter list, so call sites can write {CopyMode::CreateOnly} and leave the rest defaulted. For CreateOnly, the Posix copy passes nullptr as the expected stamp, as today. For Overwrite, it sets trashReplaced from keepOld. FaultyFileSystem has to choose CopyCreateOnly or CopyOverwrite from the mode, so the existing failNth counts stay the same.

Every call site needs updating, including overwriteKeepingVersion and the tests. The tests should confirm two things: an overlong path is still refused with FsError::Other in both modes, and an Overwrite call does not count toward CopyCreateOnly failures.